When a span file cannot be read, the reader always says "找不到跨线文件 …" (span file not found). That message is given even when the path exists and is a folder, a FIFO, a device, a broken symlink or a symlink loop, or when access is denied. Users end up looking for a missing file when the real fault is something else.

Each case should get a message that names the actual cause. Special files such as FIFOs or devices should be rejected before the reader tries to open them, so the read does not block or run forever.

Right now readSpanFile calls std::filesystem::is_regular_file with an error_code. Any false result, whatever the cause, becomes one SpanFileError: "找不到跨线文件 name.". That covers a folder, a FIFO, a character device, a dangling symlink, ELOOP, EACCES on a parent directory, and so on. The check does come before the ifstream opens, so special files are already kept out. The problem is only the diagnosis. is_regular_file returns only a bool, and although the error_code keeps the errno, the file type is lost, so I can't tell these cases apart from that call.

I'll write a small helper in an anonymous namespace that calls ::stat itself and returns either an empty string or the message to throw. When stat fails, I look at errno right away. ELOOP means a symlink loop. ENOENT where lstat succeeds means the link exists but its target is gone. Plain ENOENT or ENOTDIR means the file really is missing. Any other errno goes through common::fileFailureReason(FileAccess::Read, cause), which the report output already uses, so permission wording matches the rest of the tool. When stat succeeds, S_ISDIR gives a folder message and anything else that is not S_ISREG gives a generic "不是普通文件" message. This needs <sys/stat.h> and the filefailurereason header. I'll keep the std::filesystem::path parameter and use path.c_str(), which gives a char pointer on POSIX.

The size check and the read that follow stay as they are. The error_code is still declared for file_size. Tests should create a folder, a FIFO, a dangling symlink, a self-referencing symlink, a missing path, and a path under a regular file (ENOTDIR). Each should produce its own message. The FIFO test must also show that readSpanFile returns without blocking. Batch runs probably pass this message straight into the span outcome, so expectations that check for the old "找不到" text need a look.